If someone presses Save on a new customer before the list of existing customer names has finished loading, the duplicate check has no names to compare against. A likely duplicate such as "Riverside Traders" next to "Riverside Trader" then goes through with no warning. The duplicate warning should still appear, however fast the user presses Save.

Today CustomerDialog::save() calls pressSave with whatever optionNames() returns at that moment. While m_options is still loading, that list is probably empty, so no duplicate is found and the save goes ahead. The test in duplicateAlertThenSaveAgain hides this by waiting for readsInFlight() to reach zero before it clicks Save. Instead, when the options query is still loading, no alert has been shown yet, and the draft validates cleanly, I record that Save is pending and return. A handler on Query::changed then calls save() again once loading ends. If the draft has validation errors, save() still runs at once so the field errors show without delay. Once the alert has been shown, a second press is not held back either. A failed read leaves no names, and the save then runs without a duplicate check rather than waiting forever.

For the test, I drop the wait on readsInFlight so Save is pressed straight away. Because the alert may now appear only after the options arrive, the visibility check becomes QTRY_VERIFY_WITH_TIMEOUT with kWait. The exact alert text naming "Riverside Trader" should still match.